When an input to the sorted-PBB add step is out of order, the failure is reported as a bare path plus message, the same as a read error. It should be reported as a bad-content failure instead, so callers and summaries can tell an unsorted file from an I/O fault.

Today AddSortedPbb checks each input with FirstOutOfOrder. When a record is out of place, it calls ctx.FileFailure with the label, the path and a reason string naming the two record numbers and suggesting sort-10m or sortmerge-pbb. FileFailure writes the report lines, marks the run a file error and stores "path: reason" as a warning. Nothing in that record says what kind of failure it was. The shared FileFailure is moving to take a single Status, so this caller has to build one.

The file opened and read fine; only its order is wrong. So Status::Corrupt fits, not IOError, which OpenFailure already uses for the rewind failure just below. I keep the reason text word for word, including "nothing done" and the sort hint. I still need to check that Status::ToString gives the same "path: reason" warning as before. A test should feed an unsorted input and check three things: the run ends as a file error of the corrupt kind, the message still names both record numbers, and no output is written.